The test sources are formatted unevenly. Some lines run past the column limit, others wrap by hand in differing styles, and include blocks are not sorted. A formatter check over the tests would fail, and diffs get noisy. The tests should match the project's clang-format style exactly, with no change to what any test does.

In this layering test, the "core" data row puts the layer name and the forbidden-layer list on one line that is too long. The loop in everyProjectIncludeNamesItsLayer wraps its braced initializer list mid-list by hand. clang-format would break both differently. For the row, the forbidden-layer list goes on its own line and each streamed QStringList is aligned under the first `<<`. For the loop, the break goes after the colon, so the whole initializer list of "core", "documents", "ui" and "app" fits on the next line. I want the formatter's own output, not another hand-wrap, so a later formatting pass leaves these files untouched.

This is whitespace only. Tokens, row names and list contents stay identical, so the test's behaviour cannot change. The other test files get the same pass, which also sorts their include blocks alphabetically. Reordering includes is probably harmless, but it still needs a build to confirm. The check that matters is that the formatter reports nothing to change afterwards and that every test still builds and passes unchanged.